The graph results window is tied to the main window. Its constructor takes the main window itself and includes its header. On close it calls back into the main window to say a child closed and to take the keyboard back. It also hooks the main window's closed signal. This means the graph can't be built or tested on its own, and it is one more piece of the UI that depends on the main window. I want the graph window to need only a parent widget and to report its own closing. The main window, or whoever owns it, can then react to that.

Today GraphWindow's constructor takes a MainWindow& and keeps it in main_. It connects MainWindow::closed to its own close, so the graph goes away when the program ends. In closeEvent it accepts the event, calls main_.child_window_closed(), then main_.activateWindow() to hand the keyboard back. It also overrides showEvent so that on the first show, guarded by placed_, it moves itself to main_.pos(). Every one of these reaches into the main window. That is why the file includes ui/main/main_window.h, and why its fonts come from ui/main/ui_fonts.h.

The need is to make this a plain window that gets a QWidget* parent and knows nothing about who opened it. I'll change the constructor to take QWidget* parent and pass it to QMainWindow. I'll drop main_ and the connect. closeEvent will accept the event and emit a closed() signal. That signal has to be declared in the header, along with removing main_, placed_ and the showEvent override. The owner then connects closed() to whatever it did before: child_window_closed, reactivating itself, and any placement it wants. I considered keeping showEvent with parentWidget()->pos() instead of main_.pos(). That would still assume the parent is the main window, so placement belongs to the caller too. The caller has to connect its own closed to the graph's close if it still wants the graph to close with it. Those call-site changes are elsewhere and need a look.

The same cleanup is running through the race editor and the wizards. Each of them has its own copies of helpers that make a named label, a plain-text label, or a menu action with an object name and shortcut. I'll use the shared ui/common pieces here as well. make_label becomes named(plain_label(text, parent, font), name) plus the geometry. build_menus uses add_menu_action for the print and close entries, with the same object names and Ctrl+P and Ctrl+C shortcuts. ui_fonts now comes from ui/common. The meet name tooltip goes through set_plain_tooltip. A meet name can contain characters that Qt would read as rich text, and the elided label already shows it literally, so the tooltip should match. The key swatch font switches from sans_font(10, true) to GraphPanel::caption_font(true). I expect those to be the same font, but I'll check that caption_font(true) really is that size and weight before calling it a no-op.

There are edge cases. plain_label probably calls adjustSize. make_label then sets geometry anyway, so the final size stays the one given. plain_label probably also sets the text format to plain. That's fine for fixed captions, but any caption that relied on markup would change, so I'll check the label texts used here. The empty tooltip when the name fits still clears it.

Closing with the window's own close box or the Close menu action both end up in closeEvent, so closed() fires either way. If the parent destroys the graph without closing it, no signal fires. That matches the old behaviour, where child_window_closed was only called from closeEvent.

For tests, the graph window should now be constructible with a null or bare parent and no main window. A test should pin that closing it emits closed() exactly once. It should also check that the actions file_print_menu and file_close_menu still exist with Ctrl+P and Ctrl+C. The meet name label should elide a long name, show the full text as a plain tooltip, and clear the tooltip for a short name.